The settings store is meant to skip any settings file that holds serialized data, because QSettings decodes such values while reading, and a list's stated count is believed, so a few bytes can ask for gigabytes. Today the check only looks for the literal bytes "@Variant(". QSettings undoes quotes and escapes, so a hex or octal escape, quotes splitting the word, a later list element, an escaped line end or "@DateTime(" all get through. Meanwhile harmless files, with the text in a comment, an escaped "@@" or a quoted comma, are wrongly skipped. Skipping should follow what QSettings actually reads.

Right now `stateOf` opens the file without blocking, passes it over if it is too large or unreadable, and otherwise searches the raw text for "@Variant(". That search is at the wrong level. QSettings does not read the raw bytes as they stand. It removes quotes, decodes escapes and splits lists at unquoted commas before it decides whether a value is serialized. So the byte search misses encoded forms. It also fires on bytes that QSettings treats as plain text: a comment line, "@@Variant(" (an escaped '@'), or a quoted "a,@Variant(" that stays one string.

I could extend the search with more spellings, but escapes and quotes can be combined without end. The reliable way is to cut the file as QSettings does and decode each value's start as QSettings would. I split the work in two. `holdsEncodedValue` walks the file line by line in the QSettings sense. It strips a UTF-8 BOM, skips leading whitespace, and skips comment lines that begin with ';'. Quotes and a backslash carry a line on, including a backslash before "\r\n" or "\n\r". Outside quotes, a newline, carriage return or ';' ends the line. Section lines starting with '[' are ignored, and the value is whatever follows the first unquoted '='. `holdsSerialized` then decodes that value and asks whether it, or any element of the list it may be, begins with "@Variant(" or "@DateTime(".

For the decoding, `escapedChar` handles the simple C escapes, \x with any number of hex digits, and octal starting at the digit just after the backslash. The value is masked to 16 bits, because Qt keeps a UTF-16 unit, so an overlong octal escape wraps instead of being refused. An escape that decodes to nothing adds nothing. Quotes only toggle state, which means "@Var"iant( still joins into one word. An unquoted comma resets the word, so a later list element is checked on its own. Characters at or below space are skipped wherever they appear, so spaces, an escaped line end and embedded control characters cannot hide the word. The collected start is capped at 10 characters, the length of "@DateTime(", which is all the comparison ever needs.

A few edge cases need checking. A lone trailing backslash must stop cleanly. "@@" must never match, and it doesn't: the first '@' stays in the start and the word cannot become a kind. "a@\"Variant(" starts with 'a', so it stays usable. "@String(" is not serialized data and must not cause a skip. The header comment of `stateOf` gets shortened, and the full explanation moves to the new helper.

The fuzzer's rule was also tied to the literal byte search, so it has to loosen. Though serialized data can be spelt without an '@' byte, a file is allowed not to take the new choice only if it contains '@', read the old value as the default "0", and was left byte for byte as it was. Any other file must read back "3".

The settings test should become data-driven. Files that must be passed over: the quoted list, a hex escape, a wrapped octal escape, a word split by quotes, a "@DateTime(" list element and a line carried on by an escaped CRLF. For each of these, the setting reads as the default and the file stays unchanged after a save. Files that must stay usable: a mid-value '@', a quoted comma, "@@Variant(", a commented line and a quoted "@String(". For each of these, the saved "3" reads back and the file is rewritten.